Table replication today checks each row's key against the copy one at a time, with a single-key lookup built per table. Syncing many rows therefore costs one round trip per row. The replication SQL should instead write many rows per statement and fetch the copy's rows for many keys at once, so that large tables replicate in far fewer round trips.

Right now BuildReplicationStatements returns three texts per table. The first is a probe that selects every copied column where the key equals :ID, a single parameter named ID whatever the key column is called. The other two are the INSERT of every copied column and the UPDATE that assigns every column and repeats the key in the WHERE. That probe only ever answers for one key, so the caller has to issue it once per source row. I am moving to probes that fetch the copy's rows for many keys and to EXECUTE BLOCKs that cover many rows. The per-row probe then has no users, and keeping it would only leave a misleading single-key path in ReplicationStatements. So I am dropping the probe member, its initializer and its comment, and rewording the header comment to describe the new set. The single-row INSERT and UPDATE stay.

Every caller that reads statements.probe has to move to the new many-key probe, and that probably needs a search across the code. The test cannot check probe any more. For the table whose only column is its key, I want to pin the UPDATE instead, because it shows the degenerate case. There the key is both assigned and matched: SET "TERM_NUMBER" = :TERM_NUMBER WHERE "TERM_NUMBER" = :TERM_NUMBER, with the parameter named after the key and not :ID.